The console class holds its four collaborators as public nullable pointers, which any caller may set or leave unset. Every use has to guard against null. A console that is missing a link silently does nothing. The console should always be built fully wired so that it cannot exist in a half-configured state.

Right now clsConsole exposes myListBox, myEventClass, myCln3Seq and myEeprom as public pointers that default to nullptr. Clear, AddItem, Disp, ReadFromEe, WriteToEe, SendE8 and EnterExec each check for null before use. If a caller forgets to assign one, the call quietly skips the display update, the EEPROM write or the E8 send, and nothing reports it. The console test fixture assigns all four in SetUp before calling Clear.

I'll have the constructor take the four as references and store them as private reference members, and delete copying. With references the null checks can go, and Disp's fallback reduces to Event_Disp < 0. Leaving the pointers in place with asserts would still allow partial wiring. The fixture then constructs con from list, events, sender and ee. Because those members are declared before con, they already exist when con is built, and SetUp only calls Clear. Anything else that builds a console, such as the program that owns it, needs updating too, and its accessors probably change with it. The existing tests should keep passing unchanged in behaviour.